The trace-and-status module, which should only keep the trace log and pass status messages on, also paints the status line into an X window. It reads window and font geometry, owns the status window handle, and holds the X-bound commands that toggle tracing and the status window plus the fatal X error exit. Because of this, the core layer depends on the drawing and UI headers and cannot be built or tested without the display. I want status reporting to stay as it is for users, while the core no longer knows anything about windows.

Today status() traces the call and copies the message into last_status. If KD_StatusWin is nonzero, it falls back to held_report when the message is empty, fills the window with Role::GC0, and paints a "file %s: line %d:" prefix plus the message in Role::Graph. Then it flushes. To do that it pulls in ui/draw.h and ui/ui.h, main_win_width, font_height and font_width. The same file also defines XError, fn_trace, and fn_status, which creates or destroys the window through XDestroyWindow and create_status_window. All of this is display code sitting inside core.

I plan to replace the window with a plain function pointer, status_sink, that takes module, linenum and msg. status() keeps its trace line and its last_status copy. It then calls the sink when one is set, passing held_report in place of an empty message so a skipped file stays visible. One alternative is to keep painting here behind an ifdef. Another is to give core an abstract window type. A hook is simpler, and it matches the file_report_hook the file already uses. The prefix formatting and clamping move out with the painter, because they only exist to draw the message.

The X side has to take over several things. KD_StatusWin, XError, fn_trace and fn_status move to the X header as declarations, with XError marked noreturn. There will probably be an install function that sets the sink to paint while the window is open. The sink itself has to check whether the window is closed, because status() no longer does. fn_status still calls status("fn", 37, "") after opening the window so it shows the held report at once, and that depends on the empty-message fallback staying in status(). I need to check every reference to KD_StatusWin and the removed includes elsewhere.

A test should call status with no sink installed and confirm it only updates last_status without crashing. With a recording sink, it should confirm that module and linenum are passed through unchanged. It should confirm that an empty message delivers held_report after file_report has been called, and an empty string after forget_file_reports.